The window's controls are listed several times over. They are member pointers on Tfm, a second copy is kept on ReadableWindow and filled in one by one, and ChildHands keeps a hand-written array of 36 in creation order. The accessibility factory also matches the window by a literal class-name string. Adding or renaming a control means editing every copy, and a missed one fails silently. The controls should be declared once, with every user reading from that one place.

Right now Tfm declares each control as a public pointer: dg3, g01 to g06, dg2, dg1, asklevel, level1 to level3, welcome, depart, potard, pt, valid, ok, the labels, pt2, preciz, jarre, Label2 and Button1. Tfm::readableWindow then builds a ReadableWindow and copies about two dozen of these pointers across by hand. ChildHands::controls returns a std::array of 36 that is also typed out by hand. The accessible texts read w.nume, w.valid, w.preciz and others straight off ReadableWindow. Any new control has to be added to every list, and nothing checks that they still agree.

I am moving the pointers into one WindowControls base that Tfm inherits, and deleting the private readableWindow helper. ReadableWindow gets a reference to that block and exposes it through controls(), so it stops holding copies. The ordered list that ChildHands needs comes from an inOrder helper next to the declarations, sized by controlCount, so the 36 is no longer written out by hand. I am using a base class and not a member struct so that the game and the tests can still reach the controls by their old names as members of Tfm. The Tfm header no longer needs the forward declarations that moved with the pointers, and it includes the new header.

The accessibility factory should stop comparing against the literal "volmik::Tfm". It should instead take Tfm's staticMetaObject when the factory is installed, and compare the other classes through their own staticMetaObject. A test should check that inOrder returns every control exactly once, non-null and in creation order. It should also check that the accessible window, the Valid verdict and the welcome text on level1 still read the same as before.